Walking through a message word by word means taking tokens off the front of a text copy. Each step trims and copies whatever is left, so long messages cost more than they should. Callers need a cheap way to read the same tokens in order, without rebuilding the remainder each time.

Today PopFirstToken trims the text, scans past non-token characters, and collects a token while letting digits join across "." or ":". It then assigns the text a new TrimLeft copy of everything after the token. Loops in the date parsing, the number-list check, the number adder and the word-length and memory checks call it repeatedly. So each message is copied over and over, and some helpers take their Text by value just so they can consume it. I want to pull the scanning into a helper that starts at an index and advances it. PopFirstToken can keep its behaviour on top of that helper. A small reader holding a TextView and a position can call the same helper. Sharing one scanner is better than writing a second one, because both paths cannot drift apart. Callers then switch to the reader and take TextView.

The reader skips the leading trim and the per-step TrimLeft. That should be harmless, because the scanner skips non-token characters anyway, but I should check it. The tests should pin down that the reader returns the same tokens as PopFirstToken on the existing edge cases, including "12.5" staying whole and an empty token at the end. The fuzzer should compare both streams token by token and trap on any mismatch, or if the reader has extra tokens left.